The clock column of the text export shows whole seconds only. For a file sampled faster than once a second, such as every 0.1 s, ten consecutive rows carry the same time. Anyone reading the export, including our own reader of delimited text, cannot tell the real interval and takes it for 1 s. The clock should show as many decimal places as the interval needs, so that every row has its exact time and the interval can be recovered. The date column must agree with it at midnight. Whole-second files should look as they do today.

Today `secondsOfCase` computes `startSeconds + caseIndex * DecimalValue(interval)` in double seconds and adds a `kSecondsSlack` of 1e-6, so that a time a hair below a whole second in binary (0.29 × 100) still counts as that second. `ClockOfCase` floors the result, wraps it into the day and prints `H:MM:SS`. `wholeDays` divides the same seconds by 86400 for the date. Anything below a second is thrown away, which is why a 0.1 s file prints ten identical times in a row.

Tacking a `%f` fraction onto the existing double seconds would not work well. The fraction would inherit the binary error that the slack already papers over, and a fixed 1e-6 slack means nothing at the scale of a sixth decimal. Instead I want the clock to count in integer units of 10^-digits seconds, where `digits` is the number of decimals the float interval has in its shortest fixed text, from `std::to_chars` with `chars_format::fixed`, capped at 6. At that scale the units per case are rounded to a whole number, so every time is the exact sum of the start, which is whole seconds times 10^digits, and an integer multiple. That sum is exact in double well past any case count a file holds. For intervals with more than 6 decimals I leave the units per case unrounded, so times come out rounded down to the microsecond. I still floor after multiplying by one plus `kWholeMargin`, so a value just below a whole unit lands on it. I need to confirm that constant is declared somewhere this file includes.

The day count must use the same units. `wholeDays` divides by units per day (86400 × 10^digits), so the date flips on exactly the row whose clock reads 0:00:00. Inside `encode` I compute the units once per row, only when the clock or date column needs them, and feed both. The public `ClockOfCase` and `DateOfCase` become thin wrappers over the same scale, so tests and callers see identical text. With `digits` of 0 the scale is 1 and no fraction is appended, so whole-second exports keep their current `H:MM:SS` form. The old slack constant goes away.

There are several edge cases. If `to_chars` fails, the text is empty and the clock falls back to whole seconds. A non-finite remainder from `fmod` becomes 0, and a negative one is wrapped by adding a day. `wholeDays` still clamps to ±1e9 days, so an absurd interval gives a wrong date rather than an overflow. The fraction is written digit by digit with leading zeros kept, so 0.05 s shows `.05`, not `.5`.

On the reading side, the delimited-text parser has to accept clock cells with a fractional part. It takes the interval from the median step of the time column, and dates from a separate date column. The parser is changing alongside this, but I should check that it reads the fraction exactly rather than through a float cell value.

Tests should pin down a 0.1 s file producing `0:00:00.0`, `0:00:00.1` and so on. They should check that 0.29 s steps land exactly, that whole-second intervals are unchanged, and that a run crossing midnight flips the date on the same row the clock wraps. An interval with more than six decimals should show truncated microseconds, and exporting then re-reading a sub-second file should recover its interval.